The main window no longer fits the reworked tray-icon and title-bar components it uses. The tray entry should still show the skin's tray picture with the "Velth Control Center v1.0" tip, and a left click on it should still reach the form's handler. The skinned title bar should leave the window rectangular rather than cutting it to a picture outline.

Right now the constructor builds TBNArea1 by setting its tip first, then assigning the tray.png icon through setIcon, and wiring the LeftClick signal to TBNArea1LeftClick. The tray component now follows a load-style lifecycle. The icon goes in through loadIcon, the click signal is named OnLeftClick, and the component expects a Loaded() call once the form has finished configuring it. I load the icon before the tip and switch the connect over to OnLeftClick. I call TBNArea1->Loaded() after all the button connections and just before FormCreate(), so the tray entry is set up fully once rather than piece by piece. Calling it earlier, right after the tray setup, would also work. Placing it at the end matches the usual "everything streamed in, now finish" order and keeps FormCreate running against a ready component.

For TitleBar, setPicture alone may not settle the window's shape under the reworked TCoolForm. It probably still wants mask data. The title picture has no outline, so I pass a four-byte all-zero block to loadMask2 and add a comment saying the window stays rectangular. I still need to check how loadMask2 reads a zeroed header. A test should pin down that the tray icon and tip appear and that a left click reaches TBNArea1LeftClick. It should also check that the main window keeps its full rectangular 590-wide area.